When hl7mwld apply, show or serve stops on an error, the report is not assembled the same way everywhere. Some paths add their own line end and others rely on the message text to carry one. The Windows build also words folder errors in its own system text instead of the wording the other build uses. Every such report should be one line on standard error, prefixed "hl7mwld: ", ending in exactly one line end, and worded the same on both builds.

Today this file reports failures in two ways. A local report_error adds the "hl7mwld: " prefix and always appends "\n". read_input instead prefixes the result of error_report directly and adds nothing, which probably relies on error_report ending its text with a line end. The serve entry point has its own fail that does the same as report_error. If an error string already ends in a line end, an unconditional "\n" gives a blank line, and each caller has to know which kind of text it holds. I still need to check where write_message actually writes. I want one helper in the log module beside write_log. It adds the prefix, appends a line end only when the text lacks one, and writes to stderr in a single fwrite. I prefer that to keeping report_error and patching each call site, because apply, show and serve all need it. This file then includes mwld/log.h and drops report_error, and the serve file can stop including messages.h.

On Windows, system_failure falls back to FormatMessage text. I map the common codes (not found, access denied, sharing violation, disk full, exists, and so on) to errno values and route them through errno_failure, so both builds print the same words. Tests should pin down three things. Text with and without a trailing newline yields exactly one line. The prefix appears once. A missing worklist folder gives the same message on both builds.